On a shop server, desks that save at the same moment still collide. Each works on its own snapshot, and the second to write is refused as a serialisation conflict. Only a retry cures that, and four busy desks can keep colliding until the retries run out. Desks should instead wait their turn, as they already do on a shop file. A desk stuck behind one that never finishes should get the "另一台收银机正在保存，请稍后再试" message and keep working afterwards. The two-desk checkout test should also run against the server, and when a refusal is unexpected it should say what the database answered.

Today a writing transaction on the server opens with beginWrite(), which asks for serialisable isolation and nothing more. On SQLite, BEGIN IMMEDIATE takes the write lock at once, so a second desk queues within the busy budget before it reads anything. On the server both desks read the same member balance, both go on, and the one that commits second fails as a collision. The rules layer then runs the whole operation again. With four desks hammering one shop that loop can run out of tries, and the refusals the fourDesksOneShop test checks for then show up.

What I want is the SQLite behaviour on the server. Straight after BEGIN, and before anything reads, each desk takes a lock that queues it behind the desk ahead. Its snapshot is then taken after the one ahead committed. I'll give EngineDriver a writeLock() statement. It is empty where BEGIN already takes the lock; on the server it locks a table made alongside the server functions. Serialisable isolation stays as a guard. I would rather not just raise the retry count, because that hides the collisions without removing them.

In TransactionScope, every place that now calls begin.exec(beginSql) goes through one helper that runs BEGIN and then the lock. That covers the first try, the try after releasing reads, and the reopen after a lost connection. The awkward case is the lock timeout. When the lock is refused, the transaction is left failed, and the session would refuse every later statement. So the helper rolls back straight away and keeps the error in the query, and the existing busy handling can turn that error into the busy message. I'll also track whether the last outermost commit's outcome is unknown, together with its probe, and clear that mark whenever a new scope starts.

The twoDesksOneShop test is skipped under MOCHEN_TEST_PG today, with the note that the checkout window's lists were not yet all in the server's dialect. I'll drop the skip so the test runs against the server too. The desks' warnings are switched off today, so an unexpected refusal only shows its message. Instead, each desk gets its own log file in the work folder, with debug and info off and warnings kept. A helper then gathers the first three lines that mark a rollback, a failed begin or a failed commit, leaving out rule refusals (REFUSED) and anything EngineDriver::isRetryable accepts. Those lines go into the failure text of both the two-desk and four-desk checks. The crash child's say() also has to flatten newlines, because a refusal's cause on its own line would otherwise be read as the next answer.

The new serverDeskWaitsForItsTurn test runs only with a server. This desk opens a TransactionScope and reads member 1001's balance of 500. A ServerThread then begins, locks, updates the same member and commits. I poll until the other thread finishes, until pg_locks shows an ungranted lock, or until 3000 ms pass. At that point the other desk must not have landed. This desk then tops up, commits, and waits for the other thread to finish; the other desk must have landed by then, and the balance must read 600.

The second half of the test pins the timeout path. An OtherSession begins and holds the lock without finishing. A top-up must then fail with the busy message. After the other session rolls back, the same top-up must succeed on the same session, giving 700, and the books must still verify. That shows the rollback after a refused lock really leaves the session usable.